Opening an entry blocks the window. A slow file or a stream that takes a while to connect freezes the UI, and a flood of requests, such as many MPRIS OpenUri calls, can leave the window unresponsive. Opening should happen off the UI thread. The status line should say when an open is taking a while, and the usual playback info should return once it finishes.

The plan is to move opening onto a worker, so the status label can show a transient "opening <name>" message while an open runs. That means anything that writes the playback info to the label has to record what it wrote and clear the "opening" marker. Otherwise a late timer or the end of an open could leave the label showing stale text, or restore the wrong text. ActualizarGUI currently calls view_.setInfoText directly with the time, size and bitrate line. I route it through showInfo, which stores the text in infoShown_ and resets openingOnLabel_. TarvenaDetener gets the same treatment for "<info>".

I keep the text itself unchanged: time, size, bitrate joined with " | " and ending in "kbps". Only the path the text takes changes. Direct setInfoText is kept in showInfo itself and for the opening message in the timer callback. Other callers of setInfoText still need a look. Tests should check that the window keeps answering under a flood of OpenUri calls and that the info line returns after an open.